The vision-simulation note on the homepage preview is hidden and shown as simulation is toggled. The panel's controls should be announced exactly while the panel shows. Without a simulation the note should simply be empty, not hidden.

Right now frmMain hides lblVision when the scheme menu is built. ShowSchemeAsSeen sets its geometry and text only when a simulation is active, then calls setVisible(simulated). So the label comes and goes with the vision choice, even though the preview panel itself stays up. That ties the label's visibility to the simulation instead of to the panel. I think the cleaner model is for the label to live with the panel and carry an empty text when there is nothing to say. I'll drop the initial hide and the setVisible call. Geometry and text are then set on every pass, with the text as VisionName(vision) or an empty QString. The fore colour and raise stay inside the simulated branch, since they only matter when text is shown.

The test currently asserts lblVision->isVisible() after a vision is picked, and !isVisible() after "Normales Farbsehen". Both assertions have to go. The first case is already covered by the existing text comparison against the vision name. For normal vision the test should instead pin down that the text is an empty QString, while the preview background returns to 0xFF0000.